The attention planner has no shared way to reserve memory in the arena. Each caller would have to do its own alignment and overflow arithmetic, and a 32-bit wraparound would silently corrupt buffer layout. The planner needs one place that places buffers on 8-byte boundaries and reports a memory error on overflow instead of wrapping. Separately, the invariant failure in key block row selection should report through the project's common invariant mechanism rather than a local print and abort.

Right now select_key_block_rows handles its "maximum key rows is non-zero" failure by writing to stderr with fmt::print and calling std::abort. That is why <cstdlib> is included. I want it to use detail::broken_invariant from the internal header so invariant failures look the same across the compiler. That lets me drop <cstdlib>. The planner also needs a bump allocator, which I'm declaring in the header next to plan_flash_attention. It is a free function that takes the cursor by reference and returns Result<std::uint32_t, CompileError>.

I do the arithmetic in 64 bits. Rounding cursor + 7 masked with ~7 can exceed 0xFFFFFFFF when the cursor is near the top, and so can rounded + size. Either case returns CompileError::memory("attention allocation overflow"). If the round-up succeeds but the end overflows, the rounded value has already been stored into the cursor, which matches the header's "stored back" wording. Tests should pin down these cases:
- alignment from an unaligned cursor
- a zero size
- an exact fit ending at 0xFFFFFFFF, which succeeds
- overflow on rounding
- overflow on the end, with the cursor left at the rounded value